The program's windows show no application icon. The title bar, taskbar and desktop switcher fall back to a generic picture, and the desktop cannot tie the running windows to the program's menu entry. Every window should carry the Morvane icon, sharp at each size the desktop asks for, and the desktop should know which menu entry the windows belong to.

Today main sets the title and installs the font substitutions, but nothing ever sets a window icon or a desktop file name. Qt therefore shows its default picture, and a Wayland or X11 shell cannot match the windows to the installed .desktop entry. The icon PNGs already exist in hicolor theme layout. I'll compile them into a resource, presumably named morvane_icon, and have the build supply the list of sizes and the app id as MORVANE_ICON_SIZES and MORVANE_APP_ID. That way there is one source for both, and the code mirrors the theme paths without hardcoding them.

I'm building a QIcon and calling addFile with an explicit QSize for each size, instead of loading a single large image and letting Qt scale it. With explicit sizes each file loads only when requested, and each size gets its hand-drawn picture. The function calls Q_INIT_RESOURCE, since the resource may sit in a static library. It sets QApplication::setWindowIcon and setDesktopFileName to the app id. main must call it right after SetTitle. A test should check that the main form's icon lists 16 through 512, that each pixmap equals the theme file for that exact size, and that the desktop file name is io.github.morvane.Morvane.